The serve CLI test stops its server by raising SIGTERM in the test process. If the server has failed to start or has already exited by then, that signal kills the whole test run. The test should instead fail cleanly and show the server's error output.

The test runs the serve command on a separate thread, sends requests for every demo telephone, then calls std::raise(SIGTERM) and joins the thread. It relies on the server having installed its own SIGTERM handler. If the server never got that far, the disposition is still the default, and the signal terminates the test binary. That can happen, for example, if binding the port from freePort() fails or the command exits early on an error. It can also happen if the server has already shut down and probably put its handler back. We then lose the EXPECT_EQ on exitCode and the serveErr text that would explain what went wrong.

I will set SIGTERM to SIG_IGN before the server thread starts. A handler that the server installs probably replaces that, so a normal shutdown still works. Without a server handler, the raise does nothing, join returns, and the expectations report the failure with serveErr. I considered waiting until the server reports that it is ready instead. That still leaves the early-exit case open, so ignoring the signal is simpler and covers both cases. After the join I will restore SIG_DFL so later tests in the same process do not inherit the ignored disposition. The existing assertions stay as they are: the Ok exit code and the "Serving on … with 3 threads" message.